Typing in the animal list's search box feels slow on a large farm. Each keystroke matches the text against every code by reading whole animal rows, even though only the codes matter for the match. The search should get faster. It must still find exactly the same animals and show them in exactly the same order: newest birth date first, with ties and missing dates placed as they are today. It must also keep handling wildcards, brackets, quotes, accented letters and letter case the same way.

Today `listaAnimales::buscar` runs the list columns with `WHERE codigo LIKE ? ORDER BY fnac DESC`, wrapping the typed text in `*`. That probably means a pass over the full table, testing the pattern row by row. I want the pattern to run against the code index alone, which holds only codes and is much smaller. Then only the animals that match get read, by rowid, and sorted afterwards. That points to a `rowid IN (SELECT rowid FROM animales WHERE codigo LIKE ?)` filter. The tempting alternative is to let the planner sort through the birth-date index, but that fetches row after row for every animal and defeats the point.

The risk is the order. With the old statement, animals with equal birth dates came out in whatever order the birth-date index handed them, which is probably rowid descending. Once I sort with `+fnac DESC` outside the index, the tie order is no longer guaranteed. So I add `rowid DESC` as an explicit second key. I expect missing dates to land in the same place under both statements, but the test has to prove that rather than me assuming it.

The test should build a small farm whose codes stress the pattern matcher. It needs quotes, upper and lower accented letters, digits, a literal `[`, a hyphen and mixed case. Birth dates should repeat, some should be empty, and the states should vary. For each of many patterns it runs the old statement directly and compares the result, code by code and in order, with `buscar`. The patterns cover empty text, `*`, `?`, `#`, bracket sets and ranges, negation with `!`, quotes, case and accent variants, and one that matches nothing. I also pull the statement text into its own function so the benchmarks can look at its plan.